Decoding a request body's JSON (and XML or form data) puts every string, number literal and container of the resulting tree on the heap, one allocation at a time. Callers that already have a per-request arena want the decoded value's texts and arrays kept there. This cuts allocation cost on the hot request path. Existing callers that pass nothing must behave exactly as before.

Right now DecodeJSON tries DecodeJSONFast and, when that declines, falls back to DecodeJSONCareful. DecodeJSONObject calls DecodeJSON and checks the value's kind. Neither takes anywhere to put memory, so the fast parser builds each string with std::string and each map with ValueMap::MakeSet, all on the heap. I plan to thread an optional Arena* through DecodeJSON and DecodeJSONObject, defaulting to nullptr in the header so current callers stay unchanged, and hand it to DecodeJSONFast. The fast Parser then uses StringIn, NumberIn and an arena-aware MakeSet when it has an arena.

The careful path stays heap-only. It is the reference path and the place every error goes, so the arena is purely an optimization there, and results still compare equal. Request's payload parsers pass BodyArena(), and XMLToMap takes the same kind of parameter. Tests should check that arena and heap decoding give identical values and errors, including input that falls back to the careful path.